When a configuration file repeats a member name, the program reads it differently depending on the Qt version it is built against. Qt 6 takes the last occurrence. Qt 5 keeps some other occurrence and can mangle the arrays and objects it drops. The same file should mean the same thing everywhere, and it should read the way Qt 6 reads it. This should hold for repeats at the top level and inside a channel, for keys spelled with escapes, and for many repeats. Parse errors should still be reported at their true offsets, including errors inside an occurrence that gets dropped.

Right now `parse` passes the raw bytes straight to `QJsonDocument::fromJson`. When that fails, it puts the parser's message in `parserError` and builds `problem` from it. So a duplicate member is resolved however the linked Qt resolves it. Qt 6 keeps the last one. Qt 5 keeps some earlier one and forgets the nested arrays and objects of the members it drops. As a result, "CANParam", "FiberParam" or "Route" written twice can give a different document from one build to the next.

I don't want to write my own JSON parser, or branch on the Qt version. Instead I'll run the text through a small filter, `withoutRepeatedKeys`, before `fromJson`. In every object, the filter removes all but the last occurrence of each name, so any Qt sees at most one. The filter has to hide each dropped member without moving the bytes after it. Blanking it with whitespace probably does that, and it keeps error offsets true. Everything after the call stays as it is: the null check, `parserError`, and the "not JSON: … at offset N" message.

There are several edge cases. Names must be compared after decoding, so "\u0042audRate" counts as a repeat of "BaudRate" inside a channel. The filter must cope with many repeats, not just two; seventeen "FiberParam" members must still leave the last one's Baud "16". Malformed text must never be made to look valid. If a dropped occurrence contains a fault, such as `[tru]`, it has to stay visible so the parser reports "illegal value at offset 15". It must not be blanked into something that passes. A fault after the repeats, such as a stray `x`, must keep its offset of 30. The simplest rule is probably to leave the text untouched whenever the filter cannot scan it cleanly.

The tests feed whole documents through `parse`. For each one they check `problem`, the first channel's `kBaudRate`, and the Baud list joined with spaces. The cases pin down the last-wins rule for every top-level member, the escaped key inside a channel, the seventeen repeats, and both error cases with their exact messages. A comment next to the test will say why it exists.